The command-line exporter can only scan a live folder. It can neither write a JSON snapshot in the ncdu export format that Virlane, ncdu and gdu read back, nor turn an existing snapshot back into one of its usual exports. For very large trees, or trees scanned on another machine, that means scanning again each time a report is wanted. I want the exporter to offer json as an output format, and to be able to read a snapshot (from a file or from standard input) in place of a root folder. The output should be the same as a scan of that folder would give. Options that only steer a scan should be rejected clearly when a snapshot is the source.

Today analyser_arguments accepts exactly one positional RACINE and refuses to go on without it ("il manque le dossier RACINE à analyser."). The format check uses format_connu, and its error message hard-codes the list "html, ascii, markdown, csv ou docx". I want json added to the formats and a new source option, --from, which users will type by name. So the parser has to learn when a root is optional, and the format message must not fall out of date again. I will build the list from FORMATS with a small helper that joins the keys with commas and puts "ou" before the last one. The help text still lists the formats by hand, so I will extend that line myself.

For --from, the value is read with lire_valeur like --output. An empty value is an error, since it cannot name a file. I will keep both the QString and valeur_native, the way sortie and racine keep their native bytes, so the reader can open the exact path. "-" means standard input. That is the reader's job, and it is documented in the help.

The real question is what to do with options that shape a scan: --depth, --exclude, --filters, --no-default-excludes and --hidden. A snapshot is already a finished tree, so applying them silently would lie about what was exported. Ignoring them quietly is worse. I will remember the first one seen and, when --from is set, reject it with an error that quotes its name. --files and --sizes are different because they select what is read from the snapshot, so they stay allowed. A positional root given alongside --from is also refused, and the error quotes the first one received. The existing check for extra positionals still runs after that. Both racine assignments now happen only when a positional exists, because with --from the list may be empty.

A JSON snapshot has to carry every file and its figures, or ncdu and gdu would read a hollow tree. So choosing json forces o.fichiers and o.tailles to true, whatever the user passed. The help says this as "implique --files et --sizes". The docx check on standard output stays the same. json is a text format, so it may go to standard output.

Other pieces have to move with this. OptionsExport needs the instantane and instantane_natif fields. The runner has to branch early to read the snapshot and reuse the write-and-summary path. DemandeExport has to carry the full report for the JSON writer, and the format table needs a json entry. I will also update the exit codes in the help: an unreadable snapshot exits with 1, like an unreadable RACINE. The "Usage" line gets a second form showing --from.

Tests should pin down several things. --from with no value, or with an empty one, is an error. --from with a RACINE names that root in the error. Each filtering option combined with --from is refused and quoted, and when several are given the first one is reported. --files and --sizes pass with --from. An unknown format lists every key, ending with "docx ou json". --format json sets both fichiers and tailles. A plain run with no root and no --from still reports the missing RACINE.